Writing to a serial port only behaves correctly on Unix. There, a write takes whatever the line accepts right now, and a failed write says whether the device was unplugged or access was refused. On other systems, notably Windows, every write failure is reported as a generic error with Qt's text, so an unplugged adapter is not recognised as removed. The fallback also goes through Qt's own write path rather than taking only what fits. When a port is busy and no holder is found, the message says this "could not be determined", although Windows never names a port's holder. Both systems should behave and report alike.

Today `SerialPortDevice::write` is split by `#ifdef Q_OS_UNIX`. On Unix it calls `::write` on the non-blocking handle in a loop. It retries on `EINTR`, stops quietly on `EAGAIN`/`EWOULDBLOCK` and returns what was taken so far. Any other errno becomes `PortFailureText(WriteFailure(code), ...)` with `strerror`. Everywhere else it calls `m_port.write` and turns a negative result into `PortFailure::Other` with `m_port.errorString()`. Qt probably buffers that write itself, so the caller never learns that the line took less. `WriteFailure(int)` has the same split: `EIO`, `ENXIO`, `ENODEV` and `EPIPE` mean removed, `EACCES` and `EPERM` mean permission, and off Unix it ignores the code entirely.

The cause is that the system-specific write lives inside the device class. Only one side of it is real. Adding a Windows branch next to the Unix one would make this file carry two system APIs and two sets of error codes. Instead, the "write without waiting" step belongs in the platform layer beside `portholders`. A `WriteWithoutWaiting(m_port, data, count)` returns a `PortWrite` holding bytes written, a system-neutral `Fault` (`None`, `Gone`, `Refused`, `Other`) and the system's own text. The Unix errno loop moves there unchanged in meaning. A Windows implementation can then classify its own codes, probably the device-not-connected kind, as `Gone`, but that still needs a look on that side.

In this file only a small `FailureOf` stays, mapping `Gone` to `PortFailure::Removed`, `Refused` to `Permission`, and `None`/`Other` to `Other`. `write` keeps its contract: a short or zero count is no error, and -1 fills `*error` only when `error` is non-null. `WriteFailure(int)` stays as a public entry point but becomes `FailureOf(WriteFaultOf(systemError))`, so there is one errno table, not two, and callers and tests of it keep working.

The busy message gets the same treatment. `BusyDeviceText` currently appends a fixed German sentence when `search.holders` is empty. That sentence moves next to the holder search as `UnknownHolderSentence()`. On Windows it says the system does not tell, and elsewhere it keeps the existing "ließ sich nicht feststellen" wording. The translation context stays "PortHolders", so existing translations still match off Windows. In the holder search, `IsProcessId` has to move under `Q_OS_LINUX` so non-Linux builds don't warn about an unused function.

Tests should pin down that `WriteFailure` still maps `EIO`, `ENXIO`, `ENODEV` and `EPIPE` to `Removed`, `EACCES` and `EPERM` to `Permission`, and anything else to `Other`. A write into a full non-blocking line should return fewer bytes or zero, not -1, and a failed write should carry the system text in the error. The busy text with no holders should end with the platform's sentence.